Every place that creates the device (the desktop, the trace tool, the end-to-end frames, the test and bench rigs) repeats the same two-half creation sequence with the skin load in the middle. These copies drift apart. I want one shared creation path that all of them use, with an optional skin step between the halves.

Today the header declares only form_create_before_skin and form_create_after_skin. Each caller puts them in order itself. The trace runner sets Fullscreen_Mode, loads the skin and the manual in between. FramesRig loads its skin and the menu backing there. The audio bench and the test rigs call the two halves back to back with no skin. I'll add a single form_create that runs the first half, calls load_skin if one is given, then runs the second half. The skin step is a std::function rather than a fixed skin loader because callers do different things there: presets, manual pages, a returned success flag. An empty function covers the no-skin case. power_on stays outside, since the splash window's Play comes later. BasicRig::form_create and start take the same optional callback and forward it. That lets FramesRig, the trace runner and the bench move onto the rig. The bench needs a rig constructor that builds a real SoundOutput from the store and a message sink.

There are edge cases. FramesRig now runs power_on even when the skin fails, and returns false afterward. The trace runner seeds random before creation, which only works if neither half draws a random number. Tests should pin down the call order, and that an empty load_skin gives the same state the old two-call sequence gave.